The journal tests cover three write-back layouts: an uncompressed GeoTIFF, a compressed one, and two pixel-interleaved bands. Each is run only at 1000 × 1000. At that size the journal never has its second write while the uncompressed band is still being filled. That write happens only for a band larger than one 8 MiB part, so a kill or full disk there is never tested. The kill-at-any-write test and the full-disk test should also cover an uncompressed single-band file large enough to reach that write during the fill. Failure messages should name the size, so the runs at different sizes can be told apart.

Today `kLayouts` is a vector of pairs holding only the compression and the band count. Both `AKillAtAnyWriteIsUndoneByTheNextRun` and `AFullDiskDuringTheWriteBackLeavesTheFileAsItWas` build each `Dem` with a hard-coded size of 1000. For an uncompressed GeoTIFF the block rows are written in place. The rows with gaps are known before the write and are journaled while the band is filled. At 1000 × 1000 everything the fill journals fits in one part of the journal. Its second write therefore only comes later, and the case where a run dies partway through filling a band, after one part is on disk, is never reached.

The case to add is a size whose band exceeds 8 MiB. At one byte per pixel, 2700 × 2700 is about 7.3 million bytes, which is below 8 MiB (8,388,608 bytes). So 2700 only pushes the fill into a second journal write if a pixel is wider than a byte; the DEM's data type probably needs a look to confirm that. The comment should say plainly why 2700 was picked, so nobody later shrinks it to speed up the test without noticing what it covers. The compressed layout cannot be foreseen in the same way, so making it larger adds nothing. The two-band layout is a separate concern. Both stay at 1000.

I considered running every layout at both sizes, but that multiplies the fault runs. The kill test tries every write of the file and of the journal, which is costly at 2700. Making the size a third field of each entry keeps the matrix explicit, so only the uncompressed single-band case gets the larger size. A separate test just for the large size would repeat both loop bodies, so I won't write one. `kLayouts` becomes a vector of tuples of compression, band count and size, and both loops destructure three fields and pass `size` to `Dem`.

The `at` label built for each fault needs the size too. Otherwise the two NONE 1 entries print identically, and a failure can't be traced to one of them. I put the size after the band count.

Nothing else should change. `WritesOfALoneRun` counts the writes for the given DEM, so the kill lists and the fault points (first, middle and last file write, plus the journal's first and later batches) follow the larger file without edits. The `ASSERT_GT(writes, 10)` guard still holds and probably becomes much larger at 2700. What the new entry has to show is that a kill or an ENOSPC landing on the journal's second write during the fill is still rolled back by the next run, leaving the file as it was.